Every factory and download core repeats the same steps: build an object, query one interface for a user, and keep or release the owner. Deleting an item repeats a matching search. I want this handled once, so that CreateZephrol and its siblings cannot drift apart or leak on failure.

Today CreateZephrol builds a tZephrol in a unique_ptr with a tP2PCoreFactory holding CreateP2PDownloader and DeleteP2PDownloader. It calls QueryInterface for ID_IDownloadCore with the user, returns nullptr if that fails, and otherwise releases the owner and casts the void* out to IDownloadCore*. CreateP2PDownloader and CreateHTTPDownloader repeat this almost line for line. So does every CreateDownloadItem. Each DeleteDownloadItem repeats the find_if lookup by cast interface pointer. I will put the construct-and-query step in one shared helper header. The helper returns the owner and the typed interface together, and takes constructor arguments, which here is the factory. Delete-side lookup goes into a second helper next to it, returning the removed owner or null.

The helper has to yield an empty owner and a null interface when the query fails. Then `core.release(); return iface;` still gives nullptr on that path, and nothing leaks. The CreateDownloadItem callers rely on this too, since they test `!item`. Constructor exceptions still fall into catch(...), and the direct <memory> include here goes away. A test should pin down three things. A normal call returns a usable interface that DeleteZephrol frees. A user that QueryInterface rejects gets nullptr. Deleting an unknown item still reports RESULT_UNKNOWN_ITEM.